The generated starter soundfont has audible problems. Bright samples, especially piano and organ in the upper keyboard, pick up inharmonic whistles and grit when a player pitches them down from their root, because the player's linear interpolation mirrors partials back into the audible band. The synth drum is also coarsely zoned and its hits are long and sluggish. The bank should play cleanly across the whole keyboard in an ordinary linear-interpolating player, with the drum zoned more finely and snappier, without making the file much larger.

Right now every sample is synthesized and written at one fixed rate of 44100 Hz. The loop tuner, the additive synthesizer, the soft-noise filters, the attack-length calculations and the sample header all read that single value. `ceilingWeight` caps partials at the lower of `partialCeilingHz` and 0.45 of that rate, so nothing exceeds Nyquist even at the top key of a zone. That cap only protects the upward direction, though.

The trouble comes from the player. Linear interpolation mirrors each partial about the sample rate, so a partial at frequency p also leaves an image near rate − p. When a note plays below its root, those images move down with it. A bright sample whose partials reach 15 to 18 kHz at 44.1 kHz has images in the mid-20 kHz range, and transposing down pulls them into hearing. Adding more partial filtering would make the upper register dull. I think the better fix is to store the upper zones at a higher rate so their partials sit low relative to it and the images land well above audibility. I'll give each `Zone` its own `rate`. `keyboardZones` will use 88200 for roots at or above a cutoff key and 44100 below it. Lower zones have few partials near the ceiling, so doubling their rate would only make the file bigger.

That means a rate has to be passed into every place that currently reads the global: `tuneLoop`, `additiveTone`, `SoftNoise`, the 1 ms fade-in, the hammer and breath envelopes, `ceilingWeight`, and the `put32` that writes the sample rate in the shdr record. I'll rename the global so any use I miss fails to compile. `partialCeilingHz` is about the 44.1 kHz output and has nothing to do with storage, so it stays the same. At 88200, `ceilingWeight`'s limit becomes `partialCeilingHz` itself, because 0.45 × 88200 is higher. The organ's upper drawbars can still land close to that limit, so I'll add a gentle rolloff above roughly 10 kHz to cut the remaining images.

A higher rate doubles the frames in each loop and each attack, so I'll shorten both to keep the bank about the same size. Loops drop from 20–45 ms to 15–35 ms, and the piano and clarinet attacks get a bit shorter as well. `tuneLoop` still allows at least one period and room for three, so low notes can still tune accurately. The pitch correction is still computed from the tuned frequency against the nominal one and stays in cents, so the change of rate does not affect it.

The synth drum is one sine falling onto its pitch, plus a click of filtered noise. Its spectrum stays low, so it can be stored at 32 kHz and save space. That space pays for zones every 12 keys from 30 to 102 in place of every 24 from 36 to 108. The hits will also get shorter, with a faster decay, which makes them snappier. The drum assigns its rate after `keyboardZones` runs. Because `ceilingWeight` and `topRatio` read the zone, I need to check that the drum's sweep and click cutoffs still stay below 0.45 × 32000.

For tests, I'd check that every shdr sample-rate field equals its zone's rate, and that zones at or above the cutoff are written at 88200 while the rest are at 44100. I'd check that loop lengths still hold a whole number of cycles within the tuning tolerance, and that the pitch corrections fit in a signed byte. For drum zones I'd check a rate of 32000 and key ranges that tile 0 to 127 with no gaps. It would also help to compare total bank size against the previous build to confirm it hasn't grown much.